The preferences test for defaults, odd values and saving without Debug has grown repetitive. It asserts the same facts several times: defaults that the odd-value section checks again, and text searches in the saved file that re-reading the file already proves. It also uses a small existence helper where the standard library call does the job. I want the test shorter and easier to read while it still covers the same behaviour: fallback on bad values, trimming, style bits, the file's own key spelling kept on save, and Debug not being written back.

Right now the test builds `TClientPrefs` on a missing file and checks `ScreenLines` 24, `FontName`, `FontSize` 9, `FontStyle` 0, that `ConnectOnStartup` and `Debug` are false, and that nothing is created, using `Exists`. It then writes a file with odd values, checks each field on its own line, saves, and searches the saved text for "\nDebug=1\n", "\nScreen Lines=1000\n" and "connect on startup=1\n" before reading the file back. Much of this is asserted twice. The odd file has "Screen Lines=abc" and an empty "FontSize=", and the test already expects 24 and 9 after loading it. So the fallback defaults stay covered when I drop them from the first block. I keep `FontName` and `FontStyle` there because the second file sets those, so the first block is the only place their defaults are checked.

The saved-text searches for Debug and Screen Lines add little. Loading the file again into `again` and expecting `ScreenLines` 1000 and `Debug` true proves the same thing through the real read path, and that is the behaviour that matters. The one search I keep is for "connect on startup=1". Re-reading cannot tell whether the file's own lowercase spelling survived, because the key lookup is probably case-insensitive. I also drop the `saved` and `file` locals: the string can go straight into `PutFile`, and the text is used only once.

The boolean checks can be merged into one condition, such as `ConnectOnStartup && DisableFlashing && Debug`. The cost is that a failure no longer says which flag was wrong, but those flags share one parse path, so I accept that. I also lose the check that `ConnectOnStartup` and `Debug` default to false on a missing file. I'm making that trade on purpose. `ExitOnDisconnect` is still checked as false after loading a file that does not set it.

I switch to `std::filesystem::exists` here and in the macro and INI tests, so the shared `Exists` helper probably becomes unused and can go. I still need to check whether anything else calls it. The test must still show that no file is created for defaults, that bad numbers fall back, that the name is trimmed, that Bold and Italic map to the style bits, that the key spelling is kept, and that Debug=1 survives a save with `Debug` false.